On a home that keeps its local service, each run of `demo` appends " (moved to the main hall)" to the first session's title again. The service keeps that change in its state, so after a few demos the title carries the suffix several times. The change should be made once per home. A later demo should find it already made and say so, and the session should be served with the suffix only once. The test should check for exactly that.

Today `runDemoCommand` takes the first session from the service and appends " (moved to the main hall)" to its title whenever the list is not empty. It then puts the item, bumps its revision and keeps it as a write the service took. On a kept home the service comes back with that state, so a second demo appends the suffix to a title that already ends in it. I will make the suffix a single named string. If the first session's title already ends in it, the demo only reports that the service changed the session in an earlier demo on this home. Otherwise it makes the change as before. Checking the title itself is simpler than keeping a separate marker in the state, because the title is already persisted and it is exactly the thing that must not grow.

The test needs to run `demo` three times and check each time that the output still contains "the service changed session 300001". Both wordings of the message share that text, so the first run and the later ones all pass that check. After a `load`, the dumped session should still be at revision "5". Its title must end in the suffix, and the only place the suffix appears must be at the end. A plain "contains" check would also accept a doubled suffix, so the test checks both with `hasSuffix` and by comparing `find` against the title's size minus the suffix's size.